The tests' temporary data folder points the application at itself by setting KESTRELVIEW_DATA_DIR. That is exactly the case where a user has named a folder of their own. Code that treats the default folder differently from a named one, such as widget records that name no data folder belonging to the default folder, therefore never gets tested the way an ordinary user meets it. Tests need a temporary folder that really is the default folder, as for a user who names none. They also need to put back whatever environment they changed once they finish.

Today TempDataDir saves KESTRELVIEW_DATA_DIR and then sets it to the temporary directory's path. Its destructor restores the old value or unsets the variable. path() and file() return the temporary directory itself. The application code probably now distinguishes dataDirectory() from defaultDataDirectory(), where the default is the GenericDataLocation base with "Kestrelview" joined onto it. Under this helper, every test therefore runs as a user on a named folder. The new widget test compares records against that distinction: records without a dataFolder are reopened only on the default folder, and new records name the folder only when it is not the default. To exercise the plain case, the helper has to make the default folder point somewhere temporary instead of overriding the folder.

I'll set XDG_DATA_HOME to the temporary directory, using QFile::encodeName rather than toUtf8 so the path follows the local filename encoding. I'll unset KESTRELVIEW_DATA_DIR, so a value inherited from the developer's shell can't leak in. path() then becomes the temporary directory plus "Kestrelview", which matches what defaultDataDirectory() computes on Linux as long as QStandardPaths honours XDG_DATA_HOME. I'll create that folder up front, because file() callers may write into it before the application's dataDirectory() makes it. Tests that want a named folder can layer a ScopedEnv for KESTRELVIEW_DATA_DIR on top, as the widget test does.

Two variables now need restoring. Each can be absent, which is different from empty, so I'll keep a small fixed array of name and optional value pairs. This array must be captured before the constructor body runs, so I'll build it in a member initializer from a static saved() helper. Declaration order puts it after m_dir, which is harmless because the saving does not depend on the directory. The destructor puts each value back or unsets it. Any test that read path() as the bare temporary directory probably needs a look, since the folder now sits one level deeper.